When a project is saved through the save dialog and the write fails, the error is shown, but the desktop is still told of the file as recently used. The recent-files list then names a project that was never written. Only a project that was actually written should be reported to the desktop.

Today report_write returns nothing. It shows an error when the outcome is a failure, or a notice when the write succeeded but something like the owner could not be kept. Its callers therefore cannot tell whether the file exists. project_store::save_to_file returns void, and save_chosen calls tell_desktop_of_save unconditionally. The exporter avoids this only by checking the outcome a second time itself. I make report_write return true when the file was written and false on failure, so the notice case still counts as written. save_to_file passes that on and returns false for an empty path or no document. save_chosen then tells the desktop only on true. This is simpler than copying the exporter's pattern into each caller. The exporter can then use the same return value, and the header comments need updating to match.

A test should set XDG_DATA_HOME to a fresh folder. It then saves into a missing subfolder and expects exactly one error, and saves to a valid path and expects none. Finally it checks that recently-used.xbel names the written file and not the lost one.